The summary line printed after writing a plan always says "known points", even when exactly one was drawn. It reads "1 known points". Stations already switch between singular and plural, and known points should match so the report reads correctly.

The `summary` function builds a line like "wrote plan.svg: 5 stations, 17 of 18 sights, N known points". It picks " station, " or " stations, " from whether `stations == 1`. The missing-stations clause does the same. The known-point count, taken from `plan.knownPointsDrawn()`, always gets the fixed suffix " known points", so a count of one reads wrongly. The sights part says "of N sights" and I'll leave it as it is.

The fix is to test `plan.knownPointsDrawn() == 1` with the same ternary pattern the function already uses for stations. I won't add a pluralising helper just for this one spot. Zero stays plural ("0 known points"), which matches how the station wording treats zero. The expression is long, so I'll rewrap the concatenation to fit the formatter's line width. A test should check that a job with one known point gives "1 known point" with no trailing s, and that two or zero still give "known points".